The SMTP client reports how its last Open or Mail ended through several separate accessors: a security failure text, a failure reason, a transient flag and an outcome-unknown flag. Callers have to combine these by hand and can misread them. The client should report one result that carries both a kind and a reason. The group sender and the tests need to read that single result.

Today TGroupSend reads four things off m_client. runToGroup falls back to SecurityFailure() when no other failure text exists. sendToMember takes FailureReason() and FailureTransient(), and then checks OutcomeUnknown() to report a message that went out in full with no answer. These are parallel accessors describing a single ending, so nothing stops them from disagreeing. Now the client exposes Result(), which has a kind() and a reason(). A session refused at the security stage becomes Kind::SessionRefused, a transient refusal becomes Kind::Deferred, and an unanswered end of data becomes Kind::OutcomeUnknown.

In runToGroup I only take reason() when the kind is SessionRefused. This keeps the old meaning: SecurityFailure was empty for any other failure, and in that case the fallback text about a timeout while connecting must still appear. In sendToMember the transient value stays gated on !sent, and reason() replaces FailureReason(). The tests should be rewritten to use Result(). They should check that a silent server is not counted as Deferred, that a cancel or a lost connection at the final dot counts as OutcomeUnknown and not Deferred, and that a refused login leaves a SessionRefused reason the same as ErrorMessage. The security test can wrap the SessionRefused check in a small helper.